The fuzzer's two undefined-value fillers are spelled out as long positional lists that repeat every default the host already uses. They break or silently shift whenever the fill structure gains or reorders a field. The comment also calls the first output pattern a quiet NaN, but its quiet bit is clear. I want the fillers to state only what differs from the host's own fill, and the comment to describe both NaNs correctly.

Today kFills holds two host::UndefinedFill values written as twelve positional initialisers each. They give the byte, a zero errorTextByte, the output bits, the empty ranges 0..-1 for the output and series6, Pattern beyond the count, zero decoy and pad values, an empty decoy text and zero padEntries. Only the byte and the output bits differ between the two. The structure now carries default member initialisers that match zpkhost's own fill. I can build each filler from those defaults and set only byte, outputBits, beyondCount = Pattern and padEntries = 0. Every other default is the value the positional lists already used, so the fuzzer's fills stay bit for bit what they were. A small constexpr helper, fuzzFill, keeps the two entries down to the two values that tell them apart, and I don't need designated initialisers for it. The first filler should use the shared named signalling-NaN bits instead of repeating 0x7FA5A5A5u, so the pattern is defined in one place.

The comment needs fixing. 0x7FA5A5A5 has bit 22 clear, so it is a signalling NaN. 0xFFC3D2E1 is a quiet NaN with its own payload. Neither comes out of arithmetic. A check worth keeping is that an output entry left unwritten is still caught under both fillers, and that the two fills compare equal field by field to the old literals.